During a long practice or qualifying session, each lane panel slows down as the session goes on. The lap list in each panel keeps every lap for the whole session. The race timer also pushes the standings into all six panels on every tick. Each push reformats the fields and signals a change, even when nothing has changed.

The lap path should cost about the same late in a run as early on. The list should keep only a bounded number of the newest lap lines. A refresh that changes nothing should change nothing visible, including the version. A widget should be able to add only the new lines rather than rebuild the whole list.

Today SetVarWerte prepends a lap line whenever the list is visible and the lap count grows. It then unconditionally stores position, lap time, laps and total time, formats every field, runs Statistik and calls melde. melde raises the version and emits geaendert. The standings are walked into every panel on every tick, so a lane with no new lap still pays for formatting and signals a change. The widget then has work to do for nothing. m_rundenListe also only ever grows until SetFirstVarWerte or ChangeRennTyp clears it, so a long practice makes each lap dearer.

I'll cap the list at maxRundenZeilen (64) by dropping the last line after a prepend. That is more than any panel shows. To let the widget add only the newest lines on top instead of rebuilding, I'll keep two counters. m_rundenZeilenGesamt counts lines added since the last emptying. m_rundenListeStand counts the emptyings. A widget that remembers the (stand, zeilen) pair it last showed can tell whether it must start over or only insert the difference. I'll route both clear paths through one helper, leereRundenListe, so the two counters never drift from the list.

For skipping, I'll compare the incoming values with the stored ones: position, lap time, base laps plus laps, and base time plus total. A new lap line also counts as a change. Comparing values alone is not enough, though. SetFirstVarWerte resets state and SetSumWerte moves the bases, and in both cases the fields no longer match what is held. A flag, m_felderAktuell, is set false in those two places and true after a full format. This forces the next refresh through even if the numbers happen to be equal. The lap-line check reads m_runden before it is overwritten, and that order matters.

The widget probably needs reworking to use the counters incrementally. A test should run a few thousand laps and check four things. A repeated identical SetVarWerte leaves version() unchanged. An existing list item remains the same object after a new lap. Both the model and the widget hold exactly 64 lines, newest first. A new SetFirstVarWerte empties the list, and the next lap becomes its only line.